Values held as short, long or byte-sized integers are not compared as numbers when a dataset matches values, for example in Locate, unlike int or double. The places that ask whether a value is numeric disagree on which types count. One consistent rule is wanted, so matching, spreadsheet export and IN-clause inserts treat the same values alike.

In DataSet, sameValue decides whether two non-null values match. It uses a local lambda that counts only Int, LongLong, UInt, ULongLong, Double and Float as numbers. A QVariant holding a Short, UShort, Long, ULong or a char type therefore skips the numeric comparison, unless the other value is one of those six types, and falls to the later branches, which are probably date or text checks. A short 5 and a text "5.0" may then fail to match. The same question is answered by hand in other places with different lists. The XlsWriter cell code leaves out Char, and InsereClausulaIn leaves out Long and ULong. So each caller draws its own boundary.

Rather than add the missing cases to this lambda, I want one VarIsNumber next to VarIsNull in the values module. It covers every integer and floating type, bytes included, but not text that reads as a number. sameValue, cellOf and InsereClausulaIn then all use it. Char types convert to their code through toDouble, which is what counting a byte as a number means. Tests should check that a short or uchar matches an equal double, that a numeric value against text still goes through StrToFloatDef, and that null handling stays the same.